On the basic page, the key rows, the Mode A/Mode B buttons and the Default button sometimes show leftovers from their previous state after a redraw, such as a lit highlight or old text bleeding through. Each redraw of these controls should show only the current state over a clean background, so that hover changes, mode switches and label edits look right.

Today drawKeyRow, drawModeButtons and drawDefault paint a skin image (the over or normal variant) straight onto the current surface, then draw text on top. Nothing clears the previous contents of the rectangle first. If the skin images have transparent or partly transparent areas, the earlier highlight shows through. The text drawn over it, such as the row number, the label, "Mode A" or the localized default text, also piles up on the old glyphs. The painter apparently has a restore(rect) operation that puts a region back to the page background. So the simplest fix is to call it at the start of each routine, before drawing the image: on bl::keyRow(row) for a row, on both bl::kModeA and bl::kModeB for the mode pair, and on bl::kDefault for the default button. I prefer doing it locally over repainting the whole page on each hover change, because that would be heavier and would flicker.

Edge cases: the mode buttons are always redrawn as a pair, so both rectangles must be restored. drawKeyRows probably calls drawKeyRow and so picks up the fix. I still need to check what restore copies from, since it has to be a clean background and not the live surface. A test should toggle the lit state or the mode and check that the region's pixels match a fresh draw of the new state.